When a host sends a text test job (TSPL, CPCL, ZPL, EPL or plain text) to the simulated printer, nothing in the server's log says what was printed. The log should show each printed text job's language, size and lines, tagged with the endpoint's name, so a test-print run can be checked by reading the log.

In serveInput, SimServer reads a chunk, logs the raw traffic with logTraffic, and hands it to e.printer->receive. Whatever the printer prints out of those bytes stays inside the printer. Now that a text-job handler records language, size and text lines on PrintedLabel, the server needs to report them. The raw "<" traffic line is not enough, because a job can span several reads and the bytes alone do not show what the handler accepted. So I take the printed count before receive, and once receive succeeds I log every label printed since that count, each line prefixed with e.name. Helpers in TextJobHandler do the counting and formatting, which keeps the format in one place. When log_ is unset, I skip both the count and the formatting.

If receive fails or the printer drops, the function returns before logging. That matches how the current code already gives up on a bad read. A test should feed a TSPL text job through a client endpoint and check that the log holds the named lines exactly once. It should also send one job split across two reads and check that it is not logged twice.